Three span families (stretch, blit, surface rotate) each carry their own copy of the same "which instruction set's forms do I return" logic, and the tests each copy the same supported-ISA list and name helpers. I want one shared selection rule so the families can't drift apart and new families get it for free.

GetStretchSpanFuncs today returns AVX2_FUNCS when AVX2 is asked for and IsBlitIsaSupported says yes. Under OVRA_STRETCH_X86 it returns SSE2_FUNCS for any other non-plain request. Otherwise it falls through to PLAIN_FUNCS, with a (void)theIsa to silence the unused warning on non-x86 builds. The blit and surface-rotate getters repeat this word for word. I'll move the rule into a template, PickSpanFuncs, next to IsBlitIsaSupported in the blit spans header. It takes the plain table plus nullable SSE2 and AVX2 pointers, so a family without vector forms passes nullptr instead of needing its own preprocessor branch.

On the non-x86 path, the nullptr arguments give no type to deduce from, so I need PickSpanFuncs<StretchSpanFuncs> there. The behaviour must stay the same. Asking for AVX2 on a machine without it still yields SSE2. BLIT_ISA_PLAIN always yields plain. A build without vector forms yields plain for every request. A test should pin down that mapping for each ISA. The duplicated SupportedIsas and IsaName helpers move into a shared SpanIsaTestUtil.h under ovratest.